Two parts of the HTTP client's behaviour have no tests. The first is what happens when the server redirects more often than LocationChangeMaxCount allows and the OnLocationChangeExceeded handler keeps saying yes. The second is how response header fields are turned into properties and events. A change in either area could go unnoticed. I want tests that pin both down. One should check that an approving handler lets the client reach the final document. The other should check that cookies, ranges, content type and encoding, the raw header list and the per-line event all come out as a caller expects.

The client follows Location redirects up to LocationChangeMaxCount. Past that limit it asks OnLocationChangeExceeded, passing a count and an allow flag. The existing tests cover one relocation to the same or another server, and a relocation that is not followed. None covers a handler that keeps allowing more hops. I will script three answers: 302 to /2, 302 to /3, then a 200 whose body is "last". I will set LocationChangeMaxCount to 1 and have the handler record every count it is given and set allow to true. The test then checks that the get returns 0, that the body is "last", and that DocumentComplete is true afterwards.

The sequence of counts the handler receives needs care. I expect {2, 3, 4}. Before relying on that, I need to check how the client counts location changes, because three calls for two redirects is not obvious from the script. Whatever the counter does, the test should pin the exact sequence, so that a change in how it is incremented or compared shows up.

The second test covers header parsing in a single response. Set-Cookie appears twice, once with odd casing and extra spaces after the colon. The response also has Accept-Ranges, Content-Range "bytes 0-3/10", a mixed-case Content-Type, Content-Encoding, an unrelated X-Other header, and Content-Length. The test should pin several things. OnCookie fires once per cookie, with names matched case-insensitively and the values "a=1" and "b=2" trimmed. AcceptRanges() returns "bytes". ContentRangeBegin and ContentRangeEnd are "0" and "3", and the total is not part of them. ContentType is lowercased to "text/plain", while ContentEncoding stays "identity".

The test should also check the header list and the per-line event. I expect OnHeaderData to fire nine times, once for each line of the header including the status line. RcvdHeader should hold the same nine lines in order, with the unknown header kept verbatim at index 7. The status line is in RcvdHeader, and the counts in the test should confirm that. These are tests only, so I do not plan to change the client. If either test shows a mismatch, I will first check whether the expectation or the code is wrong.